When a save runs, its snapshot shares the tree's pages, and the chart is laid out from the same tree at the same time. Plain reads such as a file's size or record should leave every page in place. Only an actual change should copy a page. Otherwise drawing during a save costs memory and time for no reason.

A `TreeArchive::Snapshot` holds the tree's pages so the save can read a stable view. The owner thread keeps working on the same `FileTree`, and a page is copied only when the owner writes to it while the snapshot still shares it. My suspicion is that some read paths, probably `size()` or `record()` or whatever they share internally, reach the page through the same accessor that writes use. That accessor detaches a shared page, so just looking at a record during a save moves it. I want reads to go through an accessor that never detaches, and to keep the copy-on-write step only in mutating calls like `remove`. Copying the whole tree when the snapshot is taken would be simpler, but it would defeat the point of sharing pages.

The test builds the sample tree, notes the address of the record for "src/main.c", and takes a snapshot. It then reads the size, expecting 300, and checks that the record address is unchanged. After `remove`, the address must differ. That last check proves writes still detach while reads do not.